Under Wine, two programs saving the same file at once can fail: one finds the file missing ("cannot open: File not found") because the other's replacement briefly leaves the name empty. A racing save should lock the replaced file and keep every text, so the skipped race test can run by default.

In FileLock::acquire, when the file looks missing, the writer meets other writers at the hidden ".NAME.qjlock" beside it. Once it holds that meeting point, it checks is_Missing again. If the file is back it loops, and otherwise it treats the file as truly missing. Under Wine, ReplaceFileW leaves the name without a file for a moment while the lock holder swaps the new file in. So the second writer can take that gap as "missing" and go down the wrong path. The race test is skipped on Windows builds for this reason unless QJ_TEST_WINDOWS_RACES is set.

I'd rather not rework the replacement itself. Instead, after the holder sees the name still missing, it waits briefly, polling is_Missing through a files::LockWait of 20. If the file reappears, the name was being replaced, so it loops and locks the real file. Only a name that stays empty counts as missing. The cost is a short delay when creating a genuinely new file, and I should probably check that the LockWait unit is milliseconds. The skip in RacingSetTextKeepsEveryText goes, so the test pins down that both loops keep each other's texts under Wine.